The frameless-window tests cover the GL window and the blur window by hand-wiring a struct of std::function members to each window's methods in a factory. Every new method a test needs means another pair of lambdas, and the struct carries a border width that no test reads. The tests should run against both window kinds through each window's own API, with nothing to wire by hand. The cases must stay the same: fixed-size windows have no resize border, listed title-bar children drag the window, and fullscreen from maximised is really fullscreen.

Right now the file builds a `Frameless` value for each test through `make(Kind)`. It heap-allocates either a `FramelessGLWidget` or a `FramelessBlurWidget` into a `unique_ptr<QWidget>`, then fills four `std::function` members with lambdas that forward `hitTest`, `setTitleBar`, `addIgnoreWidget` and `showFullScreen` to the concrete type. It also sets `border`, to `dpiScaled(8)` for one window and 6 for the other. The suite is value-parameterised on `Kind`, and `INSTANTIATE_TEST_SUITE_P` names the instances "GLWindow" and "BlurWindow". Each test starts by calling `make(GetParam())`.

The problem is that the two branches of `make` are identical apart from the type and the border width. The window classes don't share an interface for these calls, so the indirection is there only to erase the type. Anything the tests need beyond `QWidget` means another lambda in both branches. Meanwhile `border` is set but none of the three tests reads it, so it is dead, and it is the only reason the file includes `DpiScale.h`.

The natural fit is a gtest typed test. The fixture is a class template over `Window` that holds a `Window window` by value and sets its opacity to 1.0 in the constructor, as `make` did. `testing::Types<FramelessGLWidget, FramelessBlurWidget>` goes to `TYPED_TEST_SUITE`. Each test then calls `this->window.hitTest(...)` and the rest directly, and the compiler checks that both types provide each member. I could instead introduce a common base class or interface for the two windows. That would mean reshaping production code just for tests, and typed tests get the same coverage without it. Keeping the value parameter with a hand-written name generator also buys nothing once the type itself is the parameter.

There are a few details to handle. The window becomes a fixture member rather than a heap object, so it lives exactly as long as the test, just as the `unique_ptr` did. The title bar and its children are created with `&w` as parent, so the window still deletes them when it is destroyed. `qWaitForWindowExposed` now takes `&w` instead of `.get()`. `this->` is required inside `TYPED_TEST` because the fixture is a dependent base, and a local `auto& w = this->window` keeps the bodies readable. The typed suite names become the gtest defaults (type indices) rather than "GLWindow" and "BlurWindow". If anything filters on those names, for example a CTest list or a CI filter, it probably needs a look.

The includes shrink as well. `<functional>`, `<memory>` and `DpiScale.h` all go, since nothing uses them once the struct and `border` are gone. `<QTest>` and the two window headers stay.

The assertions must stay exactly as they are so that coverage doesn't change. A 300×200 window at (100, 100) with a fixed size reports `Client` at the left edge (1, 100), the right edge (299, 100) and the bottom edge (150, 199), all measured from `frameGeometry().topLeft()`. After `setMinimumSize(100, 100)` and `setMaximumSize(1000, 1000)`, the left and bottom points report `Left` and `Bottom`. For the title bar, both the empty part of the bar and the ignored label report `Caption`, the unlisted button and the point below the bar report `Client`, and all of these are offsets from `mapToGlobal(QPoint(0, 0))`. Finally, `showFullScreen` after `showMaximized` must leave the window fullscreen and not maximised after a 50 ms wait. All three tests should run once per window type.